The refusal messages that the curve print writes, when a requested p-y curve cannot be made, are only checked by hand against their expected text. Nothing confirms that they match, byte for byte, what the Fortran layouts produce. This covers a depth above the ground, below the tip, above the pile top, above the soil top, at or below the soil bottom, inside a user-defined layer, and above the top of an embedded cap. Spacing, field widths and decimal rounding can drift unnoticed. I want a test that compares these reports with gfortran writing the same items, and that is skipped where gfortran is absent.

Today the CurvePrint fixture has a test that walks every refusal and the curves made. It checks counters such as nnodes and curve_mode and a node coordinate. It does not confirm that the printed refusal text has the exact column layout a Fortran formatted write gives. The report is the user-facing output, so a stray space or a wrong F10.2 rendering would go through unnoticed. The most direct oracle is gfortran itself. I give it the same format strings and the same items, and the comparison then has no hand-typed expectation that could share the same mistake.

The test support already seems to offer a gfortran oracle. I need to include its header and use run_fortran, which returns a FortranRun with compiled, log and out. A guard macro, ORVEN_REQUIRE_GFORTRAN, skips the test when the compiler is missing. I need to check that this header and macro exist and behave that way before relying on them.

I build one text from two scenes. I call SetUp again inside a small lambda so each scene starts clean, set cap_passive_option, feed the requests, expect print() to return 0, and take report(). The first scene has no embedded cap. It has six requests that hit, in order: above or equal to the ground, below the tip, above the pile top, above the soil top, below or equal to the soil bottom, and within a user-defined layer. The second scene sets cap option 1. It has a depth of -1.5 that lands above the cap top, and a 30.0 depth below the tip. Since no curve is made in either scene, the report holds only the header and these messages. That is why a plain string equality with the Fortran output is fair.

On the Fortran side, I split the format into reusable pieces: the header with the curve count, the lead with curve and group numbers, and two depth prefixes whose spacing differs. The soil-bottom and layer messages use the wider gap, so I keep both variants to make that difference visible. The items are the depths and limits in double precision with the 'IN' unit. These are the pile's ground 3.0, tip 20.0, top 2.0, soil top 1.0, soil bottom 18.0, layer 2, and cap top -1.0. Those values come from the curve scene. I must check them against the scene's setup rather than assume them, especially the group numbers attached to each request.

One edge case is the "equal to" wording. The 18.0 depth equals the soil bottom, which exercises the inclusive bound. Another is the negative depth under F10.2, where gfortran's sign placement has to match our formatter. A third is the wrapped continuation lines in the Fortran source. They have to stay within gfortran's free-form line limits, so long writes use the ampersand.

The test should pin down that the Fortran compiles, asserting with the log on failure, and then that the whole concatenated report equals run.out exactly. If the comparison fails, the diff will show which message drifted. Nothing else in the fixture needs to change.